The shared window helpers, the dialog font, window placement and pictures, currently live in the app area under the app namespace. Dialogs in views and exchange pull them from there, which mixes UI presentation code with application-level code. They should come from a dedicated UI module and namespace instead, with no visible behaviour change.

Today the history dialog TForm5 includes the shared helpers from the app directory. It calls app::dialogFont() in its constructor and app::placeWindow(this) in showEvent before forwarding to QDialog::showEvent. The same pattern repeats in TForm4, TForm6, TForm7 and TAboutBox, which also uses app::picture with app::Picture::Calculate. These helpers are purely presentational, so keeping them under app blurs the layering. I am moving them to a ui directory and namespace rather than leaving forwarding aliases in app, so every caller ends up with one clear home.

The edit to this file is mechanical. I change the include path and the two namespace qualifiers. The window title, flags and fixed size of 780 by 468 stay the same, and so does the order in showEvent. Every other consumer must be updated in the same change, otherwise the build breaks, and I still need to search for any leftover app:: uses of these helpers. The build system probably needs the relocated sources too. There is no behaviour to pin down beyond the project compiling and the dialogs opening with the same font and position as before.